When a merge takes an entity out, its rows still reach the output. Today only right-side domain entities blasted under -f are caught, and only in a fixed handful of tables. A label rejected on either side, a left-side entity that loses, a blasted depot, remote or server, and a blasted client's pending changelists all leave rows behind. Under a case-folding server, "ws" and "WS" are also matched as different owners. The output then holds rows of an entity it no longer has, read as rows of whatever entity keeps that name. Every such row should go to the rejects journal and be counted on the entity's force line.

Right now `FindDivertedRows` does its entity work only under `force`. It calls `FindBlastedDomains` and walks a hard-coded `kEntityTables` list of thirteen tables, each with one column read either as a name or as a "//client/..." path. It counts rows per entity from the right root only, and `FilterRightPipe` wraps only the right pipe. Owner names are built as raw bytes and looked up in `diverted_->domains`, so case mode plays no part. Whatever is not in that list, or not on the right, or not a domain entity, gets written.

The ownership header now declares, for every table of the table list, which columns name an owner and of what kind, with a coverage test behind it. I want this file driven by that declaration, not by a private list that can drift. For a given table and a side's losses, I gather the attributes of the declared columns whose realm (domain, depot, remote, server) has something lost on that side. If the side loses pending changelists, I also gather the change columns. Some of those come from `kOwnRenumbering` entries whose type is "change". The rest come from the renumbering rules: I ask `Merger::FindRenumberColumns` with `TableRenumberMask(table)` and skip by-name entries and the traitlot kind, because those do not hold change numbers. A row's owner is then the first named column whose `CaseModeKey` is in the lost set. Failing that, it is a change column whose number maps, through the side's pending map, to a lost client. Folding through `CaseModeKey` makes the match agree with the name-clash rules, which now compare the same way.

I could have just added columns to `kEntityTables` and a left-side copy of the filter. But that keeps two sources of truth and still ignores pending changes. The table-driven approach also lets the counting loop run over every table of the table set (`TableCount` from the left root's set) for both `kRowLeft` and `kRowRight`. It skips tables with no relevant owners, and it skips job tables on a side whose jobs are not taken, since those are never read.

The filter becomes `FilterPipe(table, side, pipe)`. The owner set is computed once per table and held by a `shared_ptr`, because the lambda is copied into the pipe. The side's `DivertedSide` is captured by reference, and that should be fine since `diverted_` outlives the merge. On `again` I return true without rejecting a second time, as before. A label rejected for naming a rejected change carries `rejected_change`. Its rows go through `RejectCollision` with a change reference, so they sit with that change's other rows; everything else still goes through `RejectRow` with no per-row word. The job diversion stays right-only, so I return early for the left side after the entity stage. The entity stage now wraps `pipe` rather than returning, so a right job table gets both stages.

Elsewhere, the header replaces `FilterRightPipe` and `FindBlastedDomains` with the side-aware filter and `FindTakenOutEntities`. Every caller needs to filter both sides, which still needs a look. `AppendDivertedCounts` gains a side and a realm, and `MergeByName` passes the remote realm so remote-spec force lines carry counts. The depot and server callers probably need the same.

Tests should pin down several cases. A blasted right client's pending changelist rows land in rejects and are counted. A left-side label rejected for a rejected change sends its rows with a change reference. A folding case mode treats "ws" and "WS" as one owner. A blasted depot, remote or server counts its rows on the force line. And a side whose jobs are not taken neither reads nor counts its job tables.